The test driver for the calculator window can't cover its settings or file handling. The window now loads cal.ini from its program folder when it is created and saves it on close. It also opens file dialogs. Tests, though, still run against whatever folder the real program would use. They cannot start from a clean state or from stored settings, and any open or save dialog would block. Tests need an isolated, throwaway program folder. They need a choice of a fresh or stored start, recorded and scripted file dialogs, and to know whether the window was already visible when a question was asked.

Right now WindowDriver builds Tf_cal in its constructor's initialiser list, then installs sinks for messages, errors, questions, dialogs, URLs and the clock through setters. That order no longer works. The window reads cal.ini in its constructor, and loading may already show a message or the promotional notice. If the sinks arrive after construction, those early calls reach real message boxes. So the driver has to hand every replaceable function in at creation, through Tf_cal::Seams, including the new fileDialogs runner. window_ also moves to the end of the member list, after the lists and answer_ that the seams capture. That way it is destroyed first, and any save on close still writes into live members.

For isolation I want one temporary folder per test binary. The window resolves its folder through the program-folder lookup, probably once. So programFolder() creates a function-static QTemporaryDir and sets MX_CAL_DIR before any window exists, and the constructor calls it before building the window. A Fresh start deletes cal.ini; a Stored start keeps whatever an earlier window saved. That lets a test close one driver and open another to check the round trip. The answer for questions also becomes a constructor argument, because a question may come during loading, before a test can call answer().

The file-dialog seam records the mode, folder, filter and proposed name. It returns the next path queued with choose(), or an empty string, which means cancel. The question seam also records whether a visible Tf_cal top-level exists, so tests can pin down that a startup question comes before or after the window is shown. Tests should check that a Fresh start ignores old settings, that Stored restores them, and that the dialog arguments are right.